The date fields in the employee windows are moving from the stock Qt date editor to the project's own date box widget, so they look and behave like the rest of the application. The service book window tests still look up the entry date control as a Qt date editor, so once the window uses the new widget they can no longer find it and the date checks break. The service book tests need to keep checking the same things: today's date on a new entry, setting a date before saving or editing, and Enter moving from the date to the comment.

The service book window tests reach the entry date through the fixture's control<T> helper with QDateEdit as the type, and the file includes QDateEdit for that. They read its date to confirm a new entry starts on the current date, set dates before F5 in the save and edit tests, and give it focus to check that Return moves on to TxComment. With "DtEntry" now built as the platform date box rather than a QDateEdit, a typed lookup by name probably returns nothing, so every one of these tests would fail on the control rather than on the behaviour.

The obvious fix is to ask control<T> for platform::DateBox instead and include "platform/ui/datebox.h" in place of QDateEdit. I could look the control up as a plain QWidget and read the date some other way, but the tests depend on date() and setDate(), and the other window tests that move at the same time (additions, input reports, employee, overtime) all switch to platform::DateBox directly, so I follow that and keep the assertions as they are. While editing the include block I also put the employees/ui includes in alphabetical order.

The Enter test needs the most thought. With QDateEdit, focus sits on the editor itself rather than its inner line edit, and the test sends Return to QApplication::focusWidget(). The overtime test now clicks the date box itself and no longer reaches for an inner QLineEdit, which suggests the date box takes focus directly. Either way, sending the key to whatever holds focus still works, so I keep that call and only change the type used to set focus. The expectation that focus ends up on TxComment stays the same.

What the tests should still pin down does not change: a new entry opens on QDate::currentDate(); a date set through setDate is what gets stored and listed with its own serial; editing replaces the chosen entry's date; and Return on the date moves to the comment, so a second Return can save. None of the expected strings or list rows need to change, because the dates the tests compare are given as QDate values, not as text. The DateBox header I include is the same one the other window tests now use.